Batch mode only writes each answered line to the output stream. Callers that embed the batch runner have no way to see each answer as it is produced. They may want to record it, forward it, or check it further. Such a caller needs the answer figures, the options and units in force, the line number and the line's id if the input has an id column. Any failure the caller raises should be reported against that line, the same way a bad input line is.

Today RunBatch builds its columns by moving each Column from command.Columns(units, layout) straight into the writer's column list. The answer itself is then only spliced into the output row and written. Nothing outside can observe per-line results. I'll take an optional callback, defaulted to empty in the header so existing callers are unchanged. Once a row has been written, I call it with the units, the line's options, the answer columns, answer.row, the line number and an optional id. To hand over the answer columns I keep them in their own vector and copy them into columns, instead of moving them out. The id comes from locating kIdColumn once in the header names. When that column is missing, the id stays empty.

If the hook throws a Failure, I report it with Report at the line's location and raise the status to kBadInput via WorseStatus. The remaining lines still run, which matches how bad lines behave already. The row has already been written by then, so the output still contains it. Tests should check that the hook runs once per answered line with the right number and id, that id is empty when the id column is absent, and that a thrown Failure yields kBadInput plus a report for that line.